The desktop headers do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments on member declarations are aligned inconsistently, and includes are out of order. The headers should be brought in line with the house style so later diffs stay free of whitespace noise.

In the about-box header, TAboutBox puts `public:`, `protected:` and `private:` at column zero. The trailing comments on Label2, Version and Label1 are padded to a column that no longer matches what the formatter produces. The main window header has the same problems. Its toolbar pointer comments are aligned to a column that SBPobierzCalosc already overflows, and the desktop/platform/PlatformService.h include sits among the core/ includes instead of after them in sorted order. This is purely cosmetic, so I'll apply the project's formatter style rather than hand-edit spacing: specifiers indented two spaces, comment columns recomputed per block, includes sorted.

Nothing semantic may change. Member order, default `nullptr` initialisers, signatures and the reference members platform_ and interfaceLanguage_ stay as they are. Other desktop headers probably need the same pass. A clean build with unchanged behaviour, plus a formatter check that reports no further diffs, is the right test.